The bracket-expansion tests are long, repetitive and brittle. Each expected explanation is rebuilt word for word from helper strings that copy the program's own wording. So any harmless rewording breaks many rows at once, and a failure does not show which branch of the explanation went wrong. The four fixed sample problems are built again on every use. Several data rows check the same path as a neighbouring row. I want a shorter suite that pins the same behaviour: what each sample problem looks like, how typed answers are judged, and which branch each explanation takes.

Right now the four sample problems, -2x(3x + 5), (x + 3)², 2x(x + 1) - 2x + 3 and 2(x + 1)(x + 1) - 2x² + 5x, each have a function that calls maak with its script of draws. The judging test builds an array of all four on every data row just to index it. The opgaven slot uses eight separate QCOMPAREs for text and answer. The uitleg data glues begin, denkErOm, bijelkaar, tel and eerst onto each row and compares the whole explanation exactly. That makes the test a second copy of the explanation wording.

For the problems, I want one place that builds them once and hands them out by index. A function-local static array behind getrokken(i) does that and returns a const reference. The scripted draws are fixed, so building the problems once changes nothing about what they contain. The comments naming each expression stay beside its entry. Every caller then uses getrokken(n): opgaven, the beoordeel rows, teksten and the example explanation. In opgaven I join tekst and antw with a "|" and compare against a list of four strings in a loop. A mismatch still prints both halves, but only four comparisons remain.

The explanation test is where the real choice lies. I could keep the helper strings and tidy them, but that still restates every sentence. Instead each row carries only the fragments that set its branch apart, joined by "|". The check then covers three things: the text starts with "T\r" plus the 51-character line, it contains every fragment, and it ends with the closing line for its level. For niveau 1 that closing line is "\r\rHet antwoord is dus:  A" and for the others "\r\rHet antwoord wordt dan:  A". A fragment that starts with "_" is anchored right after the line under the problem, because that line ends in underscores. This is how I pin that, for example, a rewrite sentence comes first. QVERIFY2 with the full text as its message means a failing row shows the whole explanation.

The full wording should still be fixed somewhere, so voorbeeldUitleg keeps one exact comparison for the level 1 sample, written out as a literal instead of through denkErOm. That is enough to catch changes to the shared sentences. The fragment rows then only need to tell branches apart.

Some rows can go. "level 1: power typed" repeats the ^2 case that "blanks around, minus first" already covers. "level 3: square" types exactly what "level 3: power typed" expects to see in the box. "level 1 kind 4, all plus" probably adds little beside the level 1 rewrite row and the level 2 all-plus row. In the judging test, QTEST can read "goed" and "inVak" directly, so those two QFETCHes go.

Edge cases to keep in mind: the level 4 square row must still show the "(.....)²" rewrite followed by "Vermenigvuldig eerst". A fragment ending in "\r" or "\r\r" keeps the boundary meaningful, so a partial match in the middle of a sentence cannot pass by accident. The level 2 kind 3 row must still assert the "gelijksoortige zijn er niet" sentence, because that branch has no collecting step. After the change the file should no longer need begin, denkErOm, bijelkaar or tel. Only the line constant streep stays, and the whole suite should run green without any change to the program itself.